The texts of the program mark their fill-in slots in two ways. The exchange window and the exercise options use Qt-style %1, %2, while the real-size window already uses {0}. Several messages elsewhere are also translated only as a beginning, with the detail glued on afterwards. A translator therefore meets two slot conventions and some half sentences they cannot reorder. All texts should use the one {0}, {1}, … convention and be complete sentences, so every translation can place each value where its grammar needs it. Texts that nothing uses should go.

In the exchange window's texts, each slot is written as %1, %2 or %3, and the header comment explains the rule in that notation. The real-size texts already write "İşlem başarısız oldu: {0}", and the shared header now says that {0}, {1}, … are slots that texts::word in Wording.h fills after translating. The exchange texts are the odd ones out. Their callers probably still fill them with chained QString::arg calls, and those calls would leave a {0} in the output untouched. So the strings and their callers have to move together.

Moving to {n} is more than a cosmetic choice. With chained arg calls, a value put in by the first call is scanned again by the next one. blockNotNumber quotes whatever the user typed as a block. That input fills the last slot, %2, so no later arg call scans it; a value put in by an earlier call is the one a later call could overwrite. A single-pass filler that reads only the template avoids this. Using one filler everywhere also lets the command-line texts and the window texts share a single rule. Keeping %1 and converting inside word would mean two notations in the catalogue again, which is exactly what translators stumble over.

The renumbering is mechanical but has to be exact: %1 becomes {0}, %2 becomes {1}, %3 becomes {2}. noPairForExponent already names its second value first, so it reads "{1} sayısına kadar … e = {0} …". The filler must go by index, not by position in the sentence, and its caller must still pass e first and the prime bound second. blockNotBelowModulus takes three values in the order block index, block, n, and blockBeyondRange in the order block index, block, the largest n allowed. I will check each call site against that order. The glossary rule about suffixes stays intact: the sentences still say "{0}. blok" and "n = {0} sayısından", so no Turkish case ending is attached to a slot.

receivedCard, "Çözülen kart numarası: %1", appears to have no remaining user. Before deleting it I need to confirm that nothing references texts::exchange::receivedCard. The same goes for exportFailed in the handout texts, and for the prefix constants in the main texts, which give way to whole sentences such as saveFailed and runtimeError. Some lines get longer with the new slot names and need reflowing to keep the formatter quiet, without changing the wording.

Every source string with a slot changes, so the catalogue entries keyed on the old %1 text become obsolete. I have to rerun lupdate and carry each existing translation over, rewriting its slots as {n} while keeping the translator's order. Otherwise the window would quietly fall back to Turkish for those messages. I also need to check that the place that used messageBeginnings to translate prefixes is gone, along with any test that depended on it.

Tests should confirm that every marked text uses only {n} slots, numbered from {0} with no gaps, and that no %digit pattern is left. They should also confirm that each translation has exactly the same set of slots as its source. For the filler, a test should cover a template whose slots appear out of order, and should check that a value which itself contains "{0}" or "%1", such as a typed block, comes through unchanged. Last, each exchange refusal should produce the expected Turkish sentence from representative values.